Many window modules each define their own copies of the same named colours (black, white, yellow, cyan and others) as RGB constants. Any correction or tweak has to be repeated in every file, and the copies can drift apart. The named colours should come from one shared place.

This file, in namespace duecorpiellit, defines kBlack, kWhite, kYellow and kCyan as constexpr raster::Color values built with raster::rgb. Several sibling modules do the same with identical values: pkeplero, temame, camsole, motilunar, peso, fasilun, doppler, centrifuga, specparafronti and an unnamed module that calls cyan kAqua. I want these definitions in one header, shell/colours.h, in namespace orb. I plan to pull each name into scope with a using-declaration rather than rewriting every use as orb::kBlack, so the drawing code keeps working untouched.

The shared header has to define every name that any module uses, including kAqua, kSilver, kNavy, kDarkRed, kGrey, kGreen, kRed and kBlue, with values equal to the local ones. Otherwise a module's output changes. Centrifuga's kNeverDrawn is local to that module and probably stays where it is. A test should check that each shared constant matches the RGB triple it replaces, for example cyan as (0, 255, 255).